Several benchmark programs each carry their own copy of a page-cache eviction helper used before cold-read timings, and the copies have already drifted: one fails on open error, others silently return. The cold-run eviction should be defined once and shared by all benchmarks.

In this benchmark, a local evict(path) opens the file read-only, calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file, and closes it. If the open fails it simply returns. firstMs calls it before a single bestMs run so that the timing reflects a read from disk. At least two other benchmarks define nearly the same function. One of them calls fail when the open fails instead of returning quietly, so the copies no longer agree. I will delete the local copy and call lumo::bench::evictFile from bench/support/timing.h. That is the support header that fits a timing helper, and firstMs already lives next to other timing code. I prefer this to keeping static copies in sync by hand.

The edge case is the open failure. The shared function has to settle on one behaviour, and I still need to check which one evictFile chooses. A silent return would let a "cold" measurement quietly become a warm one. Apart from evict, the rest of firstMs stays as it is. After the change I should check that the system headers used only by evict (probably fcntl.h and unistd.h) are no longer needed here before I drop them. A test of the helper should confirm that it does not crash on a missing path and that a file written just before eviction still reads back intact afterwards.